On Windows the wizard cannot open a firmware package for reading the way it can on the other platforms. Backups are also written only under names shorter than MAX_PATH, because a longer name fails to open. Packages should open for reading by absolute or relative path, whatever the length, and be read from any position. A folder, pipe, console or device given as a package should be refused with a clear reason and not hang. Nobody should be able to change the file while the wizard reads it. Long-named backups should be created as well.

Today create_new_file hands CreateFileW whatever wide_text makes of the UTF-8 path. A name of MAX_PATH characters or more fails there, and nothing in this Windows backend opens an existing file for reading. The other changes in this port move paths through file_path, path_text and library_text so that non-ASCII names survive. On Windows the last obstacle between those paths and the disk is therefore this file: it needs a read side, and it has to cope with long names.

I want one helper that turns a path into the name CreateFileW receives, and both create_new_file and the new reader will use it. A name shorter than MAX_PATH, or one that already starts with \\?\, goes through unchanged, so ordinary paths behave exactly as before. A longer name is made full with GetFullPathNameW first. The extended form takes the path literally, so a relative name, forward slashes or dot segments would be wrong after the prefix. A UNC path starting with two backslashes becomes \\?\UNC\ plus the rest. If either GetFullPathNameW call fails or reports a larger size than the buffer, I fall back to the original name and let CreateFileW report the error. I prefer this to prefixing every path, because that would change how short relative names resolve. It is probably also better than relying on the system's long-path setting, which the user may not have turned on. Relative names resolve against the current directory, which the search dialog sets to the package's folder.

The reader reports what it found through a FileKind as well as an Error, so the caller can word the message. An empty name gives "file not found". GetFileAttributesW failing gives the system error, or "file not found" if none is set. A directory is kind folder with "access denied". I open with GENERIC_READ and FILE_SHARE_READ only, so other readers are fine but no writer can change the package mid-read. After opening I check GetFileType. Anything that is not a disk file (pipe, console, device) is closed and reported as kind other with "access denied", because a read on one could block indefinitely. The handle becomes a C runtime descriptor through _open_osfhandle, read-only and binary, to match how the File object already wraps descriptors. If the runtime's table is full, I close the handle and return 4, ERROR_TOO_MANY_OPEN_FILES.

read_file_at reads at an explicit offset, passing an OVERLAPPED with the 64-bit position split into Offset and OffsetHigh. That way it does not depend on a shared file position. It loops until size bytes arrive, because ReadFile may return fewer. ERROR_HANDLE_EOF (38) or a zero-byte read ends the loop with success and whatever count was reached. So reading at or past the end yields got of zero, not a failure. It relies on file->handle() returning the OS handle behind the descriptor, which I should confirm in the File class.

Elsewhere, the callers that open packages probably need a look so they call open_file_for_reading on Windows and map FileKind to their messages. Any remaining POSIX-only read path should also be checked.

Tests should create and read back a file whose full path is at least MAX_PATH characters, both relative and absolute. They should confirm that a folder reports kind folder and a missing file kind missing. A read straddling the end should return the short count, a read past the end zero with success, and an offset beyond 4 GiB should be split correctly. A second open for writing should fail while the reader holds the file. A long UNC path, where a share is available, should gain the \\?\UNC\ form.